The file source's seeking contract covers only media time and AVI frame format. Callers can't ask which media time picture n (in presentation order) starts at. That matters for variable-frame-rate files, where n frame durations lands on the wrong picture. Conversion from picture numbers is wanted, and the header contract should document it.

Right now the contract says positions are media time for every file, TIME_FORMAT_FRAME for AVI only, at rate 1.0. ConvertTimeFormat maps a source format to media time through ToMedia and then to the target. A picture index can only be turned into a time by multiplying by the frame duration. In a variable-rate file that is wrong. The true time of picture n comes only from the packets' own timestamps.

So I accept TIME_FORMAT_SAMPLE as a source format only. It is never a format to set, so IsSupported and SetTimeFormat stay as they are. The conversion asks CFileDecoder::PictureTime, which reads the packets again with its own demuxer. A cached index would mean a full extra read at open time, which every client would pay for. Because the read is slow, the contract must say to call it from the client thread with no lock held. Otherwise it could stall streaming or deadlock against m_SeekLock. An index out of range returns E_INVALIDARG. Tests should pin a variable-rate clip's picture times and the out-of-range rejection.